When the web view cannot load a page, or its page process crashes or runs out of memory, the app is never told. A failed load leaves WebKit's generic error page, and a crash leaves a frozen window. The app needs to hear about both, so that it can show its own offline page for its web application or recover the window, and skip the generic error page when it handles the failure itself.

Today the window event enum only knows closing, destruction, focus, moves, resizes and new documents, and EventoJanela carries just the close veto. In the GTK backend, load-failed only records a pending failure, and web-process-terminated is not connected, so nothing reaches the app. I'm adding two event kinds. CargaFalhou carries the url and the error text in motivo, plus a mutable `tratada` flag. A handler sets that flag when it loads something else, and the backend then returns TRUE so WebKit doesn't paint its own page. This follows the existing mutable `impedir` pattern, not a return value. ProcessoTerminou reuses motivo ("falha" or "memória") with an empty url.

Edge cases: cancelled loads, policy refusals, downloads and refused TLS certificates are not page failures, so they must not fire the event. A termination the shell itself requested through the API stays silent. The switch in EstadoJanela has to list the new cases. Tests should pin down that only failures on the app's own base URL (same scheme, host and port) become the offline page. They should also show that a process that keeps dying is reloaded twice, and the third time the window moves to the offline page for the address it had.